When the program searches by itself, on activation or on the way back from the tray, it behaves exactly like a user's click on Search. An error, such as a folder that has gone, an invalid size or an unreadable folder, raises a message box. Answering that box activates the window again and starts the next search, so the user is caught in a loop. The automatic search also throws away what the user did to the list: typed new names, sort order and selection. Automatic searches should report problems in the status bar instead of in a box. They should leave a running search alone and keep the user's work on files that are found again.

Today bSearchClick is the only search path, and every trigger goes through it, probably the activation and tray handlers too. It stops a running search when Searching is set. It asks FolderCanBeSearched, which shows a MessageBox for a missing or unopenable folder. It then clears lwFiles and resets RenameRow, and only after that builds the SearchCriteria. It ends with failures.report. So a size field that is not a whole number shows a box, and the list has already been emptied by then. None of this cares who asked for the search. That is fine for a click, but wrong for a search the user never requested, because the box's answer hands activation back to the window and triggers the next search.

I want one body with a kind, User or Automatic, so that the click and the automatic case share all the real work. bSearchClick and a new public AutomaticSearch both forward to it. Errors go through a small Report helper: a box for the user, sbPanel0 text for the automatic case. FolderCanBeSearched takes the kind and reports through the same helper, which keeps the two folder messages as they are. The empty-path case keeps its titled MessageBox::show for the user and only writes "Нет пути!" to the status bar otherwise. An automatic search that finds Searching already set just returns. Stopping the running search is reserved for the user's click, since a stray activation should not cancel work.

Reading the criteria moves ahead of the clearing. A bad size value then leaves the list untouched for both kinds, which is better for the user as well. The overflow checks against qint64 divided by 1024 stay the same. At the end of an automatic search, the per-folder failures are not shown in a box. Only the first failure is appended to the status text after a "; ".

For keeping the user's work, I first commit any rename in progress with ApplyRenameEdits. I then take a ListMemory snapshot keyed to SearchRoot before the clear. I also remember whether the header shows a sort indicator with SortColumn at 0 or above, and the column and direction. After the search, I restore only if this run is still the current generation and nothing is searching any more. A newer search or a still-running one must not get stale names. I restore the names first, then sort through resultList().SortBy, then restore the selection. The selection goes last so the current row survives the reordering. The status line is saved and put back around this step, because the restore and the sort could overwrite the count the search just wrote. If the search throws, Report takes the error and I return before any of this.

Other places must change with it. The header declares the enum, Search, Report and the new FolderCanBeSearched signature, and drops the old runSearch declaration. The activation and tray code should call AutomaticSearch. That code, and the handling that stops an answered box's re-activation from counting as a fresh return, still need a look.

Tests should pin down several things. With auto-search on activation enabled and a missing folder, two inactive/active cycles show no box, and the status starts with the "not found" text naming the folder. The list keeps its single row each time. Answering the program's own box triggers no search, while coming back from another program does. After a return from the tray, a new file appears, and the renamed rows, the sort and the selection of files found again are kept.